The fleet programming dialog shows the core's messages untranslated. When a pager fails, the reason, the note that it was partly written, a record that cannot be loaded or locked, a record write that stops the run, and the outcome of an operation all come out in the core's own English, even when the window speaks another language. The main form already translates these texts. The fleet programming dialog should do the same, so that a user running it in another language can read every message it shows.

Today the dialog passes every core text but the outcome messages through qText, which only turns the UTF-8 bytes into a QString. That covers the failure text from written.line.message, kPartlyWritten, log.error() and run->recordError(). So nothing goes through the "core" translation context. Outcome messages go to Messages::showOutcome, which builds the QString from message.text without any lookup. TForm1 works around this in showOutcome by overwriting message->text with coreLookup before the call, and the dialog does not do even that.

I route these texts through coreText instead. The record error cannot stay a plain string, because a message with filled-in parts cannot be translated as a whole. So FleetProgramming::recordError becomes a CoreMessage, and a new coreText overload renders one through coreLookup. Messages::showOutcome takes the kind and a ready QString, so each caller translates the text. Patching the text in place, as TForm1 does, would be easy to forget, and the dialog shows it was. The firmware text stays on qText, since it is data and not a sentence.

Other places pick up the same change: TForm1's two outcome calls, TFleetWindow's refusals and sheet errors, and the sheet-file helpers. The helpers probably need their "%1 is %2, not %3" pattern folded into one whole translatable sentence. The FleetProgramming test has to read recordError().text(). A test should check that a failed record write still stops the run and that its message still names the record it could not write.